The parcel ascent reports CAPE and CIN wrongly in two ways. First, any warm layer met on the dry ascent below the condensation level counts as CAPE. Second, a parcel that never becomes free still reports all its negative area as inhibition. A superadiabatic surface layer can therefore produce CAPE and a w max where the parcel never convects. Also, only the top of the first positive area is taken as the equilibrium level, even when a higher positive area exists.

The wanted rules are these. CAPE is the positive energy above the LFC only. CIN is the negative energy below the LFC. Both are 0 when there is no LFC. The EL is the top of the highest positive area. The tests should hold these rules.

Right now parcel_calc walks the parcel dry up to the LCL and passes each segment's energy to bplus or bminus: positive energy goes to bplus, negative to bminus. So the superadiabatic 1000–900 mb layer in TwoLayerDryAscentByHand yields about 44.5 J/kg of "CAPE" and a w max of sqrt(2·44.5). This happens even though the sounding ends below the LCL and lfc is -1. Likewise, in AlwaysColder the whole cold column, about 400 J/kg, is reported as inhibition. That number means nothing. No amount of lifting frees a parcel that is colder all the way up, so there is no barrier to overcome.

In the dry walk, only negative segments should add to bminus. The positive ones get dropped, because warmth below the LCL is not convective energy. The caveat is that dry-walk inhibition only counts if an LFC is found later. So the final bookkeeping must zero Bplus, Bminus and wmax when no LFC exists. The doc comment is to promise this ("both are 0 when no LFC is found"), and the tests rely on it. I still need to confirm that the moist loop zeroes these values on the no-LFC path and does not just skip assigning them.

For the EL there are two options. I could keep the first positive area's top, or let every top of a positive area overwrite it. The state == 1 guard currently pins r.el to the first top. Dropping that guard, so any positive-to-negative transition with state != 0 sets r.el, makes the last transition win. That is the top of the highest positive area, and the MPL search then starts above it. This is simpler than tracking areas explicitly. Bel then naturally becomes the net energy from the LFC up to and including that step, stable layers between the areas included.

Edge cases. A parcel colder everywhere after a warm dry walk should give all zeros. A warm moist column after a cold inversion should give CAPE from the moist steps only (Rd·2·ln(p1/pN) plus at most the LCL step). Its CIN should be just the inversion, about -4.91 J/kg, computed by hand with hypsometric heights. The cap strength stays as it is: in the two-layer case it is still the 800 mb excess. With two positive areas, the EL must be near 405 mb and not near 700 mb, and the MPL must sit above it with Bmpl ≤ 0.

In this test file, TwoLayerDryAscentByHand and AlwaysColder need exact zeros in place of the old energies, with their comments rewritten to explain why. The unused cin computation goes away. I am adding EquilibriumLevelTopsTheHighestPositiveArea, which sums the closed-form step energies from the first non-negative step up to 405 mb. It compares r.el, Bplus and Bel against that sum, which uses the build helper with a top of 150. I am also adding DryAscentWarmthIsNoCape, which runs both signs of the offset above the LCL. That test uses std::pair, so it needs <utility>.

Elsewhere, the checker's header documents the new rules (CAPE above the LCL only, zeros without an LFC, EL at the highest area top). Its independent integration probably has to follow the same rules, or the comparisons will disagree. The parcel_calc doc comment also needs to state the new semantics.